When the local server dies during start-up, for example because its data folder sits on a read-only mount, the desktop launcher keeps polling the health check until the full ready limit runs out. It then reports only a generic "failed to respond to health check within …" error. The server's own explanation is lost. The launcher should notice at once that the server has ended and report its exit status and stated reason. The server's error text should also reach the desktop's standard error unchanged, and the data folder should be left untouched.

Today `full_start` spawns the native server and then calls `check_server_ready`. That function loops until the health URL answers, the launcher shuts down, or `server_ready_limit` elapses. Nothing in that loop looks at whether the server child is still alive, so a server that exits with status 1 in its first moments costs the user the whole wait. They are then told only that it failed to respond within the limit. The server's own standard error, which holds its real reason, is also not passed through for that child.

My plan is to give `check_server_ready` an optional `give_up` predicate, checked after each poll pause. `full_start` passes a lambda that calls `ended_child_report` on `native_server_child` and keeps the report. If the wait ends and a report exists, the error names the program and says it "did not answer its health check at <url>: it <report>". The server is spawned with `relay_errors` set, so its stderr is echoed as written. I prefer a predicate over hard-coding the child check inside `check_server_ready`, because the function stays generic and other callers need not change. The shutting-down check still comes first, so a shutdown is never reported as a crash.

The test runs the launcher with a wrapper that uses `unshare` and a read-only bind mount of the data root, so it needs root and skips otherwise. It sets the ready limit to 120000 ms so that any quick failure can only come from the exit check. It should pin down three things: the server's exact "Read-only file system" line appears in stderr, the launcher's startup error line includes "exited with status 1" and that reason, and the live folder stays empty. It should also confirm a clean stop with nothing left behind.